A view can step three kinds of frame-driven work: its state animations, an animated gradient, and a control's own animation such as the knob's hover fade. Each only needs frames from the window's "render". Today they interfere: starting or stopping one can stall or cut off another that is still running. Each of them should keep getting frames for as long as it needs them, however they overlap.

A view keeps one subscription per event of its window. Right now each user subscribes on its own with its own handler: "timer" for states, "gradient-timer" for the gradient, "window-render" for the knob fade. So whichever subscribes last decides which handler runs, and the others stop stepping. Unsubscribing is just as blunt. `onGradientTimer` tries to avoid cutting off states by checking `renderSource`, but the knob unsubscribes whenever its fade ends, whatever else still needs frames. A per-caller check like that doesn't scale to a third holder.

I'll give `CViewBaseState` one shared subscription, always with the handler "timer", plus a small bitmask of holders (states, gradient, control). Holding subscribes unless the view is already subscribed, and moves the subscription if the window name differs. Releasing ends it only when the last holder goes. Each frame then dispatches down the overrides. `CView::onTimer` steps the gradient first and then the states, because a state animation may destroy the view. `CKnob::onTimer` steps its fade before calling into `CView`. The base class skips the states when other holders exist but states do not hold. Tests should pin down three cases: the gradient keeps animating across a state animation starting and finishing, the end of the knob fade leaves the gradient running, and stopping the gradient leaves running states untouched.